In the driver monitor tests, choosing a board assumes both installed boards show up in the dialog's device list. When the list comes up short, choosing board 1 hangs the test, so nothing is reported. The tests should instead fail at once with a clear message.

Two DriverMonitor tests build the monitor on the temporary folder and go straight to chooseBoard: the loopback test picks board 0, and the trace test picks board 1. Neither checks first how many entries DeviceList holds. If the boards were not installed, or one was taken away and not put back, chooseBoard(1) has nothing to select and the test hangs. A hang is far worse than a failed comparison, because the run has to be killed and no cause is given. The device path tests also touch board removal, which is probably how a short list could come about.

I want each test to state its assumption right after constructing DriverMonitor, by comparing the device list count to 2 with QCOMPARE. Then a missing board shows up as a failed count, not a hang. I check for exactly two boards rather than "at least two" so that an unexpected extra board also gets flagged. In the trace test I also note why the check is there. The test behaviour after the check stays the same.